A run list with an XY point at an enormous coordinate, such as ±1e308, breaks the run picture. The bounds take it in, the span between it and the rest overflows, and nothing sensible gets drawn. The other points should stay drawn to scale. The out-of-reach points should still show, marked as outside at the page's edge.

Right now RunPicture::bounds unites every finite StageXY spot, plus the align and load marks, into one rectangle. PictureMap then works out the centre and the pixels-per-mm from that rectangle. With points at -1e308 and 1e308 the width is larger than the largest double, so the scale and centre come out as infinity or nothing useful. Rejecting non-finite values is not enough, because these values are finite. The overflow only happens when the span between them is computed.

I'll call a point beyond reach when either coordinate's magnitude exceeds a quarter of the largest double. Below that, any two points, and the centre of their span, stay representable. Such spots are flagged, left out of bounds, and drawn clamped to the page rectangle through a clamping toPage variant. The kept points then decide the scale. The beyond-reach points still appear with the outside cross. The align and load marks skip bounds the same way. The test should pin bounds to (0,0,10,5) for the points (0,0) and (10,5). It should check that (0,0) maps to the normal path colour and that the left and right edges show the orange outside mark.